When velmora comes from the Debian package, `velmora batch` fails and says the Python package velmora is not beside the program. Debian installs Python modules under lib/python3/dist-packages, but the launcher only looks in build/python and lib/python3.X/site-packages. It should also find the package in the Debian location, so that batch runs from the .deb. Its message should list every place it looked.

Today `package_folder` builds its candidate list from two sources. One is `folder + "/python"`, for the build tree. The others are whatever `glob` finds for `folder + "/../lib/python3*/site-packages"`, which is where a CMake install puts the package. Debian's packaging installs Python modules under lib/python3/dist-packages, without a minor version and named dist-packages. Neither pattern matches that, so the launcher returns "", prints its error and exits with 127.

The fix is to add `folder + "/../lib/python3/dist-packages"` as a fixed entry right after the build-tree path. The Debian path has a fixed name, so I don't need a second glob. Putting it ahead of the globbed site-packages entries means a Debian layout is checked before any leftover CMake install under the same prefix. I assume the loop that follows still picks the first place that holds the package, but I should check that it tests each entry the same way.

The error message has to list the new path, with a third `folder.c_str()` argument, so the format and its arguments match. I'll also update the header comment to name both install layouts. A test should build a prefix with bin/ and lib/python3/dist-packages/velmora and check that the launcher finds it. A second test should check that, when nothing is present, the message names all three places.